When a snapshot file has been cut short, loading it should fail straight away with a clear message saying it is truncated and where the cut falls, instead of first working through every earlier record. This covers a final line with no newline and a file missing its closing "end" line. Users get a quick, clear diagnosis of an incomplete file.

Today splitLines only rejects text that is too large. It then counts newlines with std::count just to reserve space in out.lines, and walks the text line by line with memchr. A cut file is only noticed when that walk, with whatever per-record checking it does (sumFrom hints at checksums), reaches the damaged tail. I will scan the newlines once with memchr, keeping both the count and the offset of the last break. That one scan replaces the std::count call and feeds lines.reserve, so base has to be defined earlier. Then come two cheap checks on the tail. If the text is non-empty and does not end in '\n', I report line breaks+1 and the byte where that line starts (0 if there is no break). If the text does not end with a whole "end\n" line, I report it as missing its closing 'end' line at line breaks.

Edge cases: exactly "end\n" must pass, and something like "xend\n" must fail because the byte before "end" is not a newline. Empty text skips the first check and fails the second with line 0, which is probably acceptable but worth a look. Tests should cover a cut in mid-line (checking the line and byte numbers), a file cut on a line boundary, "xend\n", a lone "end\n", and a well-formed snapshot still loading. Tests that expect the old, later error text probably need updating.